When a form's window is dragged to a monitor with a different scale factor, or the user changes the scale of its current monitor in the system settings, its texts keep the fit worked out for the old scale. Labels and captions can then be clipped or no longer show their whole text. Texts should be fitted again for the new scale, while the window keeps its designed size.

Today FormView pushes each control's font once, fitted for the scale in effect when the window is built and shown. A text's rendered width depends on the scale it is drawn at, so after a move to a 175 % screen, or a change of the screen's logical DPI, the earlier fit can be wrong. The window's own size needs no handling, because Qt keeps it in device-independent pixels. Only the fonts need refitting. I can do that by pushing tk::Property::Font again for every control in form_.controls() through pushProperty with dpi_, the same route used when the font was first set. There is no need to add a separate resize path.

The hook goes at the end of showWindow(), since windowHandle() may be null before the window is shown. The hook reacts to QWindow::screenChanged, and it also listens to the current screen's logicalDotsPerInchChanged. That second connection has to be dropped and remade on each screen change. I keep it in a QMetaObject::Connection member, and a flag stops a second show from connecting twice. The test moves the splash to the second screen and back, checks that its texts are whole each time, and checks that the platform label's font returns to its first fit. That test needs the QPA platform to stay a caller-chosen offscreen variant, so it can run with a two-screen setup.